Across the datatype implementations (tuple, pair, money, date, time and others), the datatype value passed to errors is built through a per-file `using scalar::datatype_of;` alias. That helper probably lives in the scalar module for historical reasons rather than because it belongs there. Datatype values should be made through the datatype module itself, so each file reads the same way and the scalar module can stop carrying a datatype constructor. Error behaviour must stay exactly the same: the same error kinds, with the same datatype arguments.

In this tuple file, every error that names a datatype goes through `datatype_of`, which is pulled in by a `using scalar::datatype_of;` at the top of the anonymous namespace. The users are `bad_to`, which reports `script_bad_to_arg` with the tuple datatype and the offending spec. There is also the `script_not_related` report in `math` when subtract, divide or remainder would need swapped operands. `math`'s default case and both checks in `eval_path` report `script_invalid_type` with the datatype of the offending cell. The pair, money, date and time files follow the same pattern, so this is a cross-cutting rename, not a local fix.

I'm replacing each call with `datatype::make(...)` and dropping the using-declaration, not keeping `datatype_of` as a thin forwarding wrapper. A wrapper would leave two spellings for one operation, and the scalar module would still be a dependency for something that is not about scalars. Calling the datatype module directly makes the origin of the value obvious at each call site.

The arguments are unchanged: a type tag such as `T_tuple`, or `cell::type(...)` of an operand. This assumes `datatype::make` takes a type tag and yields the same datatype cell that `datatype_of` did, and that still needs a check. This file must also see the declaration of `datatype::make`. The time file gains an include of `runtime/datatypes/unit_types.h` for this, so I should check whether this file already includes that header, or gets it transitively, and add the include if not.

No control flow changes. Each error still fires in the same place with the same error kind, and the operand order of `script_bad_to_arg` (datatype, then spec) is preserved. A test should pin this down. It should check that a bad `to tuple!` spec still reports the tuple datatype. It should also check that subtracting or dividing a tuple from an unrelated type still yields not-related, and that a non-integer path element, or a path value that is neither integer nor none, still reports invalid-type naming the actual type.